The close-during-a-held-load test for the standalone drives the program's own window by replaying clicks it recorded on a twin window. The steps into a menu are only the button and then the item. On a busy machine the program can answer the button click late. A menu with no place of its own, such as the window's Options menu, then opens wherever the pointer already is, which is over the item. The replay then goes wrong and the test fails for reasons unrelated to what it checks. The replay should wait until the menu has really appeared before moving to the item.

Today `stepsToMenuItem` clicks the button on the twin window and waits for the named item to appear. It records a step on that item, dismisses the menus and returns two steps: button, item. `RunningProgram::take` replays each step by moving the pointer to `step.at`, waiting for the screen there to match `step.look`, and clicking. A menu such as Options opens at the pointer's position when the program gets round to handling the click. If the program is slow, the pointer has often already moved toward the item, so the menu opens in the wrong place. The look recorded at the item then never shows up, or shows up somewhere else.

What I need is a step between the two that says "the menu is on screen" while the pointer still sits on the button. I'll let a `Step` be either a click or a pure observation, using a `clicked` flag that defaults to true. That way existing aggregate initialisations like `{ at, steadyLookAt (at) }` keep meaning a click. For the observation step, I record the item's centre and the steady look there right after the item appears, before `stepOn` moves the pointer. The recorded look is therefore the menu drawn with the pointer still on the button. The result becomes three steps: button, shown, item.

`stepOn` already has a loop that samples `screen::patchAround` until it has stayed `alike` for `steadyMs`. I'll lift that loop into a free function, `steadyLookAt`, so the recording side and the replay side use the same notion of "settled". `stepOn` then just returns `{ at, steadyLookAt (at) }`. On replay, a step that is not clicked moves no pointer and clicks nothing. It waits, with a 10000 ms bound, until the steady look at `step.at` matches the recorded one. I would rather compare settled looks than raw patches, because a menu still animating in would otherwise give flickering matches. The alternative, sleeping after the button click, would just pick a number that a loaded machine can exceed. Another option would be to poll the program's menu windows directly, but the program is a separate process and we only see its screen.

For edge cases: if the menu never opens, the non-clicked step times out and `take` returns false, which is cleaner than clicking a blank spot. Each pass of `waitFor` calls `steadyLookAt`, which itself waits at least `steadyMs`. So the outer bound is coarse, but that is fine. Recording the shown step before `stepOn (*menuItem (item))` matters, because `stepOn` moves the pointer to the item and hover would change the look.

The test's length checks have to follow. Each menu-reached way gains one step, so `browseForASynth` goes to 6, and `resetToDefaultState` and `loadASavedState` go to 3. In the same test I'll skip early when `StandaloneProgram::whyItCannotRunApart()` gives a reason. The program is now run inside a mount namespace with the system VST3 folders hidden, and machines that refuse `unshare` should skip rather than fail. The skip goes before the display input is taken.

The test should still pin down that the close button ends the program promptly during a held load, for each way in. The new step count asserts that the recorded ways include the observed menu. A slow answer to the button should no longer make the replay misfire.